The back end can name a text formatter, an image size loader and a barcode object factory, but nothing hands them to the element model. Labels, images and barcodes therefore never get them. The model should pick up whatever the back end supplies when the library starts, and an empty back end should leave the model without them.

Today OxaBackendFactories returns an empty OxaBackend, and its comment mentions only the GDI window driver and font manager. The library setup passes only backend.typeManager to the application. The label formatter, image size loader and barcode object fields on the backend are never forwarded, so OxaCreateLabelFormatter, OxaCreateImageSizeLoader and OxaCreateBarcodeObject have nothing to call. I could set each one at the call site in the Library constructor. A single helper next to OxaBackendFactories keeps the list of model setters in one place instead, so any other entry point can reuse it.

The helper passes the three model factory fields through unchanged, empty ones included. Installing an empty back end then clears any earlier factories rather than leaving stale ones behind. The Library constructor calls the helper before OxaInstallApplication. The test should install a backend that has a formatter and a barcode factory but no image loader. It then checks three things: the barcode factory returns an object, the image loader returns null, and the formatter runs exactly once. Finally it installs an empty backend and confirms that barcode creation returns null again.